Every simulation step turns each rolling ball's orientation matrix by a small rotation vector. The usual route builds a whole rotation matrix from that vector with sin and cos, then multiplies it in. For the tiny turns of a normal step, this trigonometry is a noticeable cost in the step's hot path. I want a cheaper way to turn a matrix by such a vector. It must still agree with the exact rotation to about a float's rounding and handle larger, zero, tiny, NaN and infinite vectors as the full form does. Over very long rolls it must stay a proper rotation.

As I understand it, the step builds M33(v) from an axis-angle vector, probably by normalising v to get an axis a, b, c and filling the matrix from sin(t), cos(t) and 1 − cos(t). It then multiplies that into the ball's orientation. A zero vector gives the identity, and the case comments say NaN or out-of-range lengths also give the identity. The per-step turn for a rolling ball is almost always far below a radian, so each step pays for two transcendental calls and a square root it barely needs.

My plan is to give M33 a TurnBy(v) method that means "multiply by M33(v)". Below half a radian, it gets the rotation from short series for sin(t)/t and (1 − cos t)/t². Those need only t², not t itself, and no normalisation of the axis. At half a radian and above, and for anything that isn't a finite, ordinary length, it falls back to the existing M33(v) product. That keeps one reference definition, and the series never has to be accurate outside the range where a few terms are enough.

I considered renormalising the matrix now and then instead of matching the exact form closely. That would hide drift, but it changes results against the plain product. I want TurnBy to be interchangeable with product *= M33(v), so existing behaviour and any comparisons against it stay put. So the requirement is entry-wise agreement within a float step, not just "close to some rotation".

The edge cases I care about are these. The border itself matters: exactly 0.5, the floats just below and above it, and negative components. An axis of non-unit length matters, such as (3, 4, 0) with length 5, which must take the fallback. Zero and 1e-30 must come out as the identity with no division blow-up. NaN and ±infinity in any component must also give the identity, as M33(v) does. The test's 0.3, −0.3, 0.2645751 vector has a length just under half, so it checks that the length test uses the squared length consistently with the constructor's own check.

The first test should compare TurnBy against a double-precision sin/cos rotation across 0 to 0.6 radians, so both sides of the border are covered. It should demand a worst entry error under 1.5e-7, the same order as the float sin/cos form itself. For accumulation, 2,400 identical turns of (0.2, 0, −0.31) should match the exact rotation by 2,400 times that vector within 2e-3, with the determinant near one. The second test checks the case list above against the product within 1.2e-7 per entry, starting from a non-identity matrix. It then runs 100,000 turns, alternating a fixed step with pseudo-random ones up to about 0.275 per component. The orthogonality error must stay under 1e-2 and within 1.5 times that of the plain product, plus 1e-6, so the series adds no drift of its own. Both tests end by checking that boxes() is empty, which probably means no diagnostics were raised.

Beyond the matrix code, the step's rolling update should call TurnBy instead of building M33(v) and multiplying. Any other places that turn orientations every step probably need a look too. The seeded generator in the long-roll test is a small LCG kept in the test, so it is deterministic and needs nothing from the rest of the project.